Timed notes are remembered silently during playback, and the note field cannot be typed into. Playback reaching a note should announce the note's first word as a notice, and ring a bell when that word starts with "!". While the user is typing a note, the regular display refresh must not overwrite the field.

Today refreshContextLine only stores entry.noteSet().note(time) in currentNote_ and then writes the note's text into noteTextField_. The comment there says announcing belongs to the note notices, but nothing announces anything. refreshDisplay, when there is no entry, also clears the field unconditionally. With note editing in place, the 0.1 s tick would wipe out what the user is typing. So both places have to check noteTextField_->editing() and leave the field alone while it is true.

To announce, I call announceNote with the freshly looked-up note before assigning it to currentNote_. That way the announcer can compare against the previous value and speak only when a note is reached while none was current, not on every tick. Announcement still runs while editing, because the early return comes after the assignment. The field becomes the intercepting text field type, so the header and include change with it. Tests should pin down several things: a reached note's first word reaches the notices once, a "!" word rings the injected playNoteSound, a note starting with a blank shows nothing, and typing in the field survives a refresh.